The content search tests only cover plain ASCII text, so nothing guards the places where it usually goes wrong. Hit positions must stay file byte offsets after multi-byte UTF-8 characters and after a leading byte order mark. A last line with no line feed must keep its final byte. Sentence splitting must handle ASCII and CJK end marks, including runs of marks. Regular-expression search must agree between paragraph and file scope, handle zero-length matches, and stay inside a sentence when searching per sentence. I want these behaviours pinned down so a regression fails with readable output.

The existing ContentEval fixture opens a file written into a temp dir, runs a query built by `query` at a scope (P, F or S) and turns the resulting XRamLayer into a string with `marks`. The cases it has, like EmptyPhraseMatchesEveryPosition, use ASCII text only. In ASCII one byte is one character, so those tests cannot catch a mix-up between byte offsets, UTF-16 indices and character counts. That mix-up is the likely failure in a Qt-based searcher that decodes lines into QString and then reports positions back in the file.

For offsets I pick a line where each separator has a different width: "ä" is two bytes, "😀" is four bytes and a surrogate pair in UTF-16, "中" is three bytes. If a hit for "x" lands at 2, 8, 13 and on the last line at 20, the marks are byte offsets. A UTF-16 or code-point count would give smaller numbers that drift further apart with each wide character. I also query a term that never matches and rely on the "!" marks over whole lines. They show that the first line ends at 14, before the line feed, and that the unterminated last line runs to 21, keeping its last byte. I check a file-scope phrase "中x" and a sentence-scope "中" as well, so each scope converts offsets the same way.

The byte order mark gets its own small file. With three BOM bytes before "ab x", the hit for "x" must land at 6: the BOM is not matched as text, but positions still count it as file bytes. The second hit, 8-9, confirms the same holds on later lines.

For sentences I call `accumulate_line_info` and `create_sentences_from_paragraph` directly, so the lengths and `posMemory` of each piece are checked, not just their effect on marks. "One. Two! Three" should split into lengths 4, 5 and 6, with the third starting at 9. A sentence-scope non-match should give the ranges for both the ASCII and the CJK line, where "。" and "！" end sentences. The short "a!!b" case covers a run of end marks and yields three pieces: the middle one has length 1 and the last starts at 3.

Regular expressions need the third argument of `query`. I still need to check that the helper accepts it and that `searchtest` has everything these tests use. Paragraph and file scope must give the same hits for "[0-9]+". "x*" checks that zero-length matches are marked and that the walk advances past them and does not stall, including across the empty line. "\\. 5" matching at paragraph scope but not at sentence scope shows that the expression cannot span a sentence cut. The layer's `reader` must point back at the reader it came from. `rx_find_in_file` is not supported. It should return an invalid result and log the debug text "XContentFilter::find_in_file, actually not supported!". For that I use the `findlog::Capture` helper from the find tests, and I still need to confirm that its `has` check works from this directory.

Finally, when an EXPECT_EQ involving a QString fails, gtest prints raw bytes. I add an inline `PrintTo` for QString in the shared test header so failures show the text in quotes. The new tests go in their own anonymous namespace after the existing one.